When the engine refuses a test start from a page, results and marks still get pulled from the entity. Those are leftovers from an earlier run, or whatever the page itself wrote. Refused starts then look like finished runs with stale results, and "not acted" verdicts appear for tests that never ran. Results should only be taken from a run the page actually follows. A very short run that has already ended before its report is read must still count.

Today testStart takes a snapshot, calls startFromPage and then startResults. After that, doUpdateEntToVM pulls results on every DATA_TYPE_TEST_ACTIONDATA update, and doSwitchToStartState calls beginResults. No check asks whether the engine ever began a run for this start. A refused start therefore still lets pullResults, and pullMarks in the sequence model, copy in whatever the entity holds. I can't rely on the state switch alone. A run short enough can start and end before the report is read, and then the switch is missed.

So I will read the runtime's runsBegun counter under its data lock, before startFromPage, and remember that value at the start. I also set a flag that is cleared when the start state is seen. The entity follows the run if that flag is clear, or if the counter has moved since the start. Before any page start, the entity counts as followed. Results and marks are gated on this check. The harmonic and port-output models also settle on whether the counter has moved since the start, which decides whether "not acted" shows. A test should pin down three cases: a refused start leaves the results as they were, a missed-but-completed run is still taken, and normal runs behave as before.